A layout test for the dialog fails or is too brittle because it checks the four option buttons for exact label texts ("No Define", "Define \"ff\"", and so on). The labels are changing, or are no longer fixed. The test should keep checking that the layout fits without depending on that wording.

Right now the layout test does several things. It checks that each action button, including applyButton and quitButton, is at least as wide as its sizeHint. It then compares optionButton(0) through optionButton(3) against a hard-coded QStringList of four labels. Last, it checks that the pixmap in pictureLabel is non-null and fits the label's width. The label comparison does not belong in a layout check. It ties the test to exact wording, including the quoting of "ff", '?' and ';'. So any change to how the option texts are built breaks a test whose real job is geometry.

I could rewrite the expected strings, but that only moves the coupling around. I'd rather drop the text assertion entirely and keep the size and pixmap checks unchanged. Whatever now produces the option labels probably needs its own test elsewhere, and that still needs a look. The remaining assertions here should still pin down that the buttons are not clipped and that the picture fits.